Saving or deleting a service record sends an extra row id after the usual values: a 25th value on an edit, and a fourth on a delete. Service records should go back to being named by employee number, start date and salary, in the procedures' plain 24-value and three-value forms.

Right now ServiceRecordSaveStatement appends replacesRowId as a number whenever it is above 0. ServiceRecordDeleteStatement always appends rowId after the employee number, the start date and the salary. The list procedure's comment also promises the row's id as column 24 for the window to use. That id keying needs the listing, the window and probably a table rebuild to agree. The other personal history rows, such as trainings and examinations, are keyed by their own natural columns instead. I'll drop the id from both statement builders and their declarations, so the save ends on EndStatus and the delete on the salary. The id also has to leave the list's column comment, and probably its select list, which still needs a look. The history-row registration gets renamed to fit the other history entries.

Every caller that passes a row id has to change, and so does the migration test's handling of renamed tables. A test should check that the save has exactly 24 values, that the delete has three, and that the salary is sent with two decimals and no separators.